`kwhost import` accepts only Presentation logs. PsychoPy support is arriving in events, triggers, plot and bids. When someone hands import a PsychoPy data file or a PsychoPy text log, it should refuse clearly, name what the file is, and point them to the commands that do read it. It should not fail with an unhelpful "not a Presentation log" style error.

Right now Import opens the input straight through openLogFile and then reads a LogHeader. A PsychoPy file handed to import therefore ends up with a null source or a header problem, and the message only says the file can't be read or isn't a log. That misleads users, because other commands now take PsychoPy files. I'll ask stimulusFileKind from the stimulus_source header what the file is before opening it. If it is kPsychopyData or kPsychopyLog, I write a one-line error with the escaped path. The error says which of the two it is, says import reads Presentation logs only, names events, triggers, plot and bids as the commands that read PsychoPy data files, and returns false.

stimulusFileKind fills `problem` as a side effect. I clear it afterwards so the later openLogFile and header checks start clean and the existing messages for unreadable or malformed logs stay as they are. For any other kind the existing path runs as before. Tests should pin both PsychoPy messages and their wording, and check that a genuine Presentation log and an unreadable file still get their earlier handling.